A host that embeds the map has three gaps today. It cannot capture the map with its markers but without the tools, menus or its own overlay. It cannot learn which drag cursor the active tool wants over a handle. And it has no way to send a press that lands on the engine's layers menu or camera icons to those overlays, so the active tool sees the click too.

The public Engine facade forwards to cEngine, but it has no member that draws the markers alone, reports a cursor or tests the overlays. The markers are drawn inside cEngine::drawToScreen together with the tool output, and the camera-icon test lives inside cameraIconClick. So a capture made with DrawToTexture and ReadBuffer lacks the markers. A host also cannot ask whether a point is on an overlay before it passes the press to a tool. I am adding thin wrappers: DrawMarkers, MouseCursor, OverlayAt and OverlayClickHandled. Each checks for a null engine_ first and then returns a neutral value (nothing drawn, kMapCursorDefault, or false) so a host with no engine stays harmless. This is simpler than widening the mouse members with flags.

On the engine side I factor out drawMarkerPictures and camerasAt, and I add overlayHit, overlayClick and mouseCursor. MouseCursor reports the arrow over a menu unless a drag is in progress. The tests need to check several things. A capture draws the markers as the screen shows them. The frame after a capture reflects the current marker state, not what the capture drew. Overlay clicks never reach the ruler. Circle handles report the size cursors.